The playback check in the loopback test reports failures that are not real. On a busy machine, the host can be late for a half and read the buffer while the driver is still writing it. The recorded half then starts as one played half and ends as another. The check wants every recorded half to equal one whole played half, so it rejects these torn halves. It also skips a fixed number of leading halves instead of the actual silence. The check should accept such tearing and still catch any sample that changes.

Today `halvesPlayedBack` skips a fixed `settled = 4` recorded halves. After that, each recorded half must equal, by `memcmp`, one whole played half at or after the last match (`from`). If none matches, it returns -1. The check is right to allow repeats and skips, but it assumes the host's read is atomic per half. A late read can land while the next half is being written, so the recorded half is a prefix of one played half followed by the rest of another. No sample changes, yet this is reported as a failure. The fixed four halves is also a guess: what comes back before the first played half has gone round is silence, and how long that lasts is not fixed.

I'll replace the leading skip with a loop that skips recorded halves that are all zero. For each remaining half, I search played halves from `from` for the longest run of matching frames starting at frame 0. If that run covers the whole half, it matches as before. If not, the remaining frames must equal the same frames of some played half. That allows at most two runs, each at its own frame positions, so a sample that changes anywhere still fails. `from` advances to the half with the longest prefix, which keeps the order constraint on the first run. As written, the search for the second run starts at played half 0, not at `from`. It does not enforce order, and I may want to tighten it. A half that is silent in the middle of the recording is matched like any other half.

A test should pin down four cases:
- a torn half made from two consecutive played halves is accepted;
- a single altered sample is rejected;
- a half made of three runs is rejected;
- leading silence of any length is skipped and not counted in the returned number.